Two problems show up with picture edits on big or odd inputs. First, when a mark or frame names a picture that cannot be loaded, the error gives only the codec's reason. That reads as if the photo being edited were broken. The message should start with the path of the picture that failed. Second, shrinking a very large photo by area takes far more memory than it should, because it grows with the source height. Memory should stay small whatever the size. The results must not change: pixels are still averaged, proportions are kept, and transparent pixels lend no colour.

Today `fit_by_area` works in two passes. It first reduces every source row along x into a float buffer of w × source-height × 4. It then reduces that buffer along y into the result. Colour is weighted by alpha in the first pass, so transparent pixels add nothing. The trouble is the intermediate buffer. For a tall photo it holds a full-height copy of floats, and that grows with the image. `decode_named_picture` has a separate problem. It returns `decode_picture`'s error unchanged, so a mark whose placed picture is missing reports only the codec message, with no path.

For the resize, I swap the order of the passes. For each output row, I sum the source rows it covers (the `ys` taps, weighted by alpha) into one row of floats, `rgba.width` × 4. I then reduce that row along x with the `xs` taps. Only one source-width row of scratch memory is needed. The other option is to keep x-first and hold only a sliding window of reduced rows. That needs bookkeeping over overlapping taps, while y-first needs none. The alpha weighting and the `acc[3] <= 0` handling stay the same, so results should match apart from float ordering. For the error, I prefix the message with the lossy-UTF-8 path and ": ". I do this only when decoding fails, after the not-a-regular-file check, which already names the path.

Edge cases I want covered. A 4×2 image of alternating red and white columns fit into 2 should give a 2×1 result whose first pixel is the mean (255,128,128,255), which pins the averaging. A 3000×10 strip into 2400 should give 2400×8, so proportions are kept. A 10×5 picture fit into 2400 grows to 2400×1200, and its corners keep their quadrant colours, so upscaling through the same taps still works. One opaque blue pixel next to a fully transparent one should give (0,0,255,128): the colour stays pure blue and only the alpha halves.

The existing annotate test expects the bare codec message for "gone.png". It now has to expect the path, then ": ", then that message. Other callers or CLI tests that match this message exactly probably need a look too.